The headless backend has two gaps. A key or pad button pressed and released between two reads is lost, so a quick tap shorter than a frame never registers. Tests also have no way to make background file writes slow, as on a slow disk, so they cannot exercise that timing. The fix should cover both, with the disk delay settable by tests as a millisecond value.

Right now HeadlessSetKey and HeadlessSetPad just record whether each key or button is down. A test that sets a key down and then up before the game's next KeyDown or PadState read leaves nothing for the game to see. I want a press that happens between reads to show as down for that frame, and the latch to clear when the frame ends. The natural place to end the frame is Flip, ahead of the clock advance. I'll keep the latching in a shared input latch helper rather than adding flags to HeadlessState, probably so other backends can reuse it. Because of that, HeadlessReset has to forget the latches explicitly, since resetting HeadlessState won't clear them.

For the slow disk I'll add a setter that stores a delay each background write waits before it runs. Negative values clamp to 0. Reset must also zero the delay, so I'll add it to the reset comment. The write path probably already reads that shared value, but I still need to check. Tests should pin down three things: a down-then-up press before a read reads as down for one frame and then up after Flip; Reset clears the latches and the delay; and the delay holds back when a background write takes effect.